On the loop page, the "Change Sound" button sits centred in the middle of its 90-pixel column. Its caption then starts outside the page's left edge and gets clipped. The button should move a little to the right so the whole caption begins inside the page. The same fix is wanted for the scene page's Edit Snap button.

The loop tab test expects the Change Sound button's centre at (45, 400), the middle of the first 90-wide column. The same test places the gain slider at x 90 and the pan slider at x 180. The caption under the button is wider than the button itself. Centred on x 45, it starts left of x 0 and is clipped at the page edge. Another change narrows label lines to the cell's hexagon, and that probably doesn't help with this clipping, so the button itself has to move. I'm moving its centre to x 55, which keeps it inside the first column without overlapping the gain slider at 90. The scene tab's Edit Snap button shares the layout, so its expected centre also changes from (45, 520) to (55, 520).

The test should pin the new centre and carry a comment saying why it is off the column's middle. The other expected bounds stay unchanged, showing that the sliders don't move. The layout code that places these buttons still needs a look to apply the offset.